An unfinished UTF-8 sequence can end one of QTextStream's 16384-byte raw chunks. When that happens, Qt 6.4 swallows the first byte of the next chunk. If that byte is a line feed, two point lines are joined into one bad line, and both points are lost. The line parser copies this behaviour exactly, so the reader loses real data, and callers have to count lines in a way that depends on the stream offset.

The parser should keep every line feed, as a decoder fed the whole input would. A block should be splittable after any line feed, with the next part's first line index being simply the number of line feeds before it.

At present `AsciiLineParser::parse` takes a `streamOffset` as well as the first line index. `parseNotPlain` decodes a non-plain line with `decodeLineLikeTextStream` at that offset. If the decoded text does not end in '\n', the line feed was swallowed, so the loop runs on to the next line feed and the two byte lines become one text line. `countTextLines` adds to this: it counts line feeds, then subtracts those at chunk boundaries that follow a byte of an unfinished sequence. The tests follow the same model. `safeCuts` excludes any line feed for which `lineFeedMayVanish` holds. One test plants `gen.boundaryByte()` bytes around offsets 16384 and 32768. Another checks that `countTextLines` returns 1 rather than 2 when "\xC3\n" sits across the boundary.

The root cause is that the parser is faithful to a decoder defect. It would be easy to keep the offset and still let a split happen at any line feed. I don't want to do that, because fidelity in this case means losing points. Once I decide to mend Qt's path at this one spot, the offset has no other use. Dropping it makes each line independent: it is decoded with its own line feed by `decodeUtf8Line`, and the '\n' is chopped off afterwards. An unfinished sequence before the line feed becomes one U+FFFD on that line. The decoder then starts clean on the next line, because the line feed always decodes as itself.

With that behaviour, the first line index of the second part is just `std::count` of '\n' over the first part. So `countTextLines` can go, along with the test's include of the text decoding header. The test will need `<algorithm>` for the count.

There are a few edge cases to get right. The input's last line ends at the sentinel and not at a real line feed, so an unfinished sequence there should be dropped rather than produce U+FFFD. The code handles this with the `lastLine` check.

Carriage returns still vanish after decoding. A CR inside a sequence therefore breaks it into two U+FFFD; the reader tests pin that down.

A sequence cut after its lead byte, after two bytes or after three bytes should each give a single U+FFFD. So should "\xED\xA0", a lead pair that can never complete.

Beyond this test, the parser header comment needs updating: it should describe the mended decoding and the new splitting contract. The reader test for the chunk edge should change to expect both lines kept. It should also compare against a whole-decoding reference and keep the literal Qt reference to record the loss. Every caller of `parse` must drop the offset argument. I still need to check the reader's block splitting, which probably relied on `countTextLines` or `lineFeedMayVanish`.

In this test, `checkSplit` should lose the offset argument. It should also assert that the first part's line count equals the number of line feeds up to the cut. `safeCuts` becomes a plain `lineFeeds`. The random round test keeps its seed and picks from every line feed.

The chunk-boundary test gives way to a smaller one. That test builds twelve lines and appends to each either an unfinished sequence or nothing, then splits at every line feed and compares the result with the whole. This pins down the one behaviour the change creates: a part may end right after an unfinished sequence, and the next part parses exactly as it would inside the whole. The test no longer needs 32 KiB inputs, because chunk offsets no longer matter to the parser.